Uploading a whole list of notes or tasks fails once the list grows large. The server accepts request bodies only up to one global limit, which is 8 MiB by default. A whole-list upload that went through yesterday can be refused tomorrow with "too large", simply because the user added more records. Specific paths should be able to accept larger bodies than the global limit while every other route keeps the small one. When a body is refused for size, the log should record which client and which path were refused, and the limit that applied.

The connection loop builds an http::request_parser and sets its body limit to options.bodyLimit before it reads the header. That one number covers every route. Whole-list uploads are the only requests that grow with the user's data, so they are the ones that hit it. A body over the limit leads to a TooLarge response and the loop breaks, and nothing is logged, so I can't tell who was refused or on which path. The options will gain a map from path to limit. The surrounding config is also raising MaxUploadRecords and adding MaxUploadBytes, and they only help if the transport lets such a body through.

The difficulty is that the limit has to be set before the target is known. I start the parser at the largest of the global limit and all the per-path limits. Beast checks Content-Length against that limit while it reads the header, so starting lower would reject valid uploads early. Once the header is in, I look up the limit for the target with the query string stripped. If the declared Content-Length is above it, I set body_limit as the error myself. Otherwise I lower the parser's limit to the target's value, which still guards chunked bodies on small routes. Doing the check before the 100-continue reply matters: a client that expects a continue gets the refusal and never sends the body.

The lookup matches exact paths only, with no prefixes. The refusal log writes the peer, the path without its query, and the limit that applied. Tests should check several cases: a large body on a listed path is accepted; the same size on another path is refused; a query string does not change the match; a chunked body over the target's limit is refused; and Expect: 100-continue with too large a length gets TooLarge and not a continue. The options for this server still need to be filled from the new upload byte setting, probably for the notes and tasks upload paths.